When a movement has a load or a typed pressure, the results say nothing about whether the run actually supplied it. Users want the results note to show, for each such movement, the pressure it needs, the lowest pressure during it and when, and the margin or shortfall. With the classic gas law they want to be told the loads are not judged.

Right now ResultsNote in frmMain builds its text from the gas description, a stale marker and BelowAppliedP1. Nothing in it compares a movement's required pressure with the run. I want a separate MovementDutiesNote that ResultsNote appends, the same way it appends BelowAppliedP1. It returns empty when there are no results, when they come from a file, when they are not current, or when HasLoads finds no loaded movement. Under the classic law it returns a fixed sentence. Otherwise it calls JudgeRunMovements and writes one clause per loaded movement: met, short, or not completed.

Judging runs the exact engine. ResultsNote may be rebuilt often, so I cache the note in a mutable optional tuple keyed on the project revision and the gas law. That calls for the optional and tuple includes. If JudgeRunMovements returns an error, the note shows that error's message and the message is cached too.

A test should pin down the following:
- The note is empty without loads or without current results.
- The classic-law sentence appears under the classic law.
- An unfinished movement gets the unfinished clause.
- The shortfall is shown as an absolute value.
- A new revision misses the cache so the note is built again.